A simulated backup is listed and named by when it started, but a real snapshot, and the manifest's completion date, refer to when the backup finished. Tools that pair manifest entries with listed backups or rebuild roots from completion dates therefore miss. Listed dates should follow completion.

Today `World::listBackups` dates each listed backup by finding the matching `BackupRecord` by stamp and using its `start`. It falls back to parsing the stamp when no record matches. The folder stamp itself is also taken from the start time. So the listed date and the folder name both disagree with the manifest entry's completion date, and rebuilding a root from that date fails. The fix is to name the finished folder after its completion instant. When a `.backup` folder with that stamp already exists and the stamp differs from the start stamp, the completion second is bumped until the name is free. The record's stamp becomes that final stamp. Here, the listing should then take `recorded->completion`, and the comment about ordering should say completion rather than start.

An alternative is to keep start-named folders and only change the listing date. I reject it because the root path would still not follow from the completion date. Unrecorded folders still use `parseStamp`, which now yields the completion time. The preferences snapshot dates need to switch to completion as well. The stamp comment in `TimeText` should stop claiming the stamp is a start time. Tests should pin that the root contains the completion stamp, that listed dates equal `completionDate`, and that `reconstructRoot` from the completion date gives the listed root.